The backlog mode still paints its background straight onto the raw shared screen picture. The select-message, codec-error, system-menu and print-result modes are moving to a per-mode background owned by each mode. Backlog should follow the same pattern, so every mode handles its background picture the same way and later cleanup can drop the old shared path.

Today CCommonBackLog::PrepareBackground uses the inherited screenPicture_ member directly. In the picture case, LoadSys loads bgFileName_ into it. In the scene case, after the grey, multiply and add/sub filters run, it calls GetScreen on it if it is non-null. workPicture_ is also inherited and is never set from game_.screen in this constructor. The sibling modes now build a CModeBackground from game_.screen and set workPicture_ through WorkPictureOf in their constructors, so backlog should do the same at the top of its constructor, before setup loading.

I'll keep this change small. Backlog stays on its own bgMode_ and bgFileName_ logic and only swaps screenPicture_ for background_.Picture(). Moving its file name into the background object, as SelectMessage and CodecError do, is left out because backlog's bg modes don't fit the single-file read. The null check before GetScreen stays. I still need to check whether other backlog methods, or a PrintBackScreen call in this file, also touch screenPicture_. A test should confirm that the picture mode loads into the same picture that later GetScreen and redraw calls use, and that a null screen still doesn't crash.